The main-window tests spend real seconds waiting, because the operations' waits run on the wall clock and the tests reach into them with real timers. The window also gives nothing back when a button finishes. The command line already gets a structured result for each module, but a caller of the window can only read labels. A text dropped onto the IP field while a scan is running should not change the address that scan uses, and nothing checks this today. Window tests should run in virtual time. Each button should report what it showed, and a drop made during a scan should not alter that scan's field, page or reported address.

Today the window tests drive real operations against a simulated module. When they need to act in the middle of one, for example to check that input is blocked or to close the window while a silent module keeps the operation waiting, they schedule it with `QTimer::singleShot(300, ...)`. That fires during the operation's nested wait, so every such test pays for its waits in real time. The web page step alone holds two seconds. The shared operations now return a result value and take their waits from a clock set on the link, as the CLI fleet test already does with `link.setClock`. So the window tests can move to the same footing.

In `init` I create a test clock and hand it to `m_window->link()`. I also connect to the window's signal for a finished operation and collect the results in `m_results`, which is cleared for each test. The two `singleShot` calls become `m_clock->after(300, ...)`, so they run at a point in virtual time inside the wait instead of on a real timer. I could have kept real timers and only shortened the waits. But that leaves the tests tied to scheduling luck, and it would not match how the CLI side now tests the same operations. In `cleanup` the window goes first and the clock after it, because the link keeps a plain pointer to the clock. I declare `m_clock` before `m_window` so the members are destroyed in that same safe order.

The existing test that presses the buttons in turn gains a final press of `btnRefresh`, and then pins the results. There should be exactly four, for LoopTest, ReaderTest, SetTestData and WebPage in that order. Each should be a success carrying the address typed into the field. The loop text should read "Loop Test Ok.", the card "04172635", and the status "Set Data Ok". The web page result keeps that same status, since its step sends nothing to the module. Its `durationMs` should be at least 2000, which shows the duration is measured through the injected clock and still counts the step's wait.

The new drop test is data-driven with two rows. A drop into a `QLineEdit` needs a drag-enter first, or the drop is probably refused, so the helper sends both events straight to `edIP` with a text MIME payload. The idle row exists so the during-scan row means something. With no operation running, the same drop must land and put "127.0.0.99" into the field. Without it, a drop that never worked would pass the busy check for the wrong reason.

In the busy row I schedule the drop 100 ms into virtual time and press `btnScan`. After the scan, the field should still hold the typed text. The web view's URL should be built from the typed address, and there should be exactly one result, for that address, ending in success. This covers both what the user sees and what the window reports. A scan that reread the field halfway would show up in the URL or in the result.

Other code has to move with this. The shared outcome enum replaces `ModuleOutcome` in the CLI output tests. The fleet test builds `ModuleOperations` from the link alone and runs commands through the command table. The window needs to emit one result per button press. I still need to check that the test support headers provide the recording doubles and the test clock this file now includes.